The bus-log file handle keeps only the MDF reader, so the stream buffer over the caller's runtime stream is reachable only inside that reader. Record reading, including the variable-length values of VLSD channels, needs the same buffer. The handle should keep that buffer itself, so that it stays reachable for the handle's whole lifetime.

Today BusLogFileOpen makes a shared cIO_wrapper over the caller's stream, passes a copy into the mdf::MdfReader constructor as a std::shared_ptr<std::streambuf>, and then resets its local pointer. After that only the reader holds the buffer. BusLogFile has just the reader member, and its comment says the reader holds the stream buffer. The frame road needs to read records through that same buffer, and probably VLSD values as well. So the buffer has to be reachable from the handle, not buried in the reader.

I'll add a std::shared_ptr<std::streambuf> buffer member to BusLogFile and include <streambuf> in its header. BusLogFileOpen will store the wrapper there and hand the same pointer to the reader. I also need to update the struct comment. I'm sharing the one buffer rather than building a second wrapper over the stream. That matters because the stream has only one position: two buffers over it would disagree about the current position and read ahead separately. The existing check for a null File() and the block-tree check stay as they are.

A test should open a file and read records through file->buffer after the reader has parsed the file. It should confirm the bytes are correct, then close the handle cleanly.